The install and removal logs each build their keyed lines by hand in four places. Each place computes the line's text, sets its error flag and sends the message, and the removal side also bumps its error count. This is a refactor with no change in behaviour. The shared steps should live in one spot so the two logs cannot drift apart and the removal heading's error count stays right.

Today LogInstallKey, LogInstallError, LogDeleteKey and LogDeleteError each fill a TUiMsgParam in the same way. Each sets record.text from LogLineText(record) and sets isError. Each then calls Send with UIMSG_INSTALL_LOG or UIMSG_DELETE_LOG. The two delete paths also increment removalErrors_, LogDeleteKey only when isError is true and LogDeleteError always. I want one helper that takes the message and the record, computes the text, counts the error when the message is UIMSG_DELETE_LOG and isError is set, then sends. LogDeleteError always sets isError to true, so the rule keyed on message plus flag gives the same count it gives now. Install errors are never counted.

I take the record by non-const reference because the helper writes text into it before sending. The helper needs a declaration in the class next to the other logging members. A test should check that removal errors still add to removalErrors_ and that install errors and non-error removal lines do not. It should also check that every line still carries LogLineText's output.